Tests that change the global settings object (theSettings) each save and restore the fields they touch by hand. This is done in fixture SetUp/TearDown pairs, in scope classes and in inline "keep" variables. The lists are easy to let drift. A setting changed by the code under test but not named in a list leaks into later tests. An early return or a failed assertion can also skip a manual restore. Tests should instead get all of the settings back automatically at the end of their scope, whatever they or the code under test changed.

The road-settings fixture here copies seven values in SetUp into a small int array: APVT, DrawToSelection, StudMode, LineWidth, Shading, PreviewColor and BackgroundColor. The two colours are cast to int on the way in and back to uint32_t on the way out, and TearDown writes all seven back. Anything else the rendering path might change is not covered. The other settings tests follow the same pattern with their own field lists: the view scope, the command settings, the part-image and band-draw tests, and single tests that keep one value in a local. The lists are hand-maintained, which is the root cause.

A shared snapshot helper used as a member or local fixes this everywhere at once. It copies the whole settings object at construction and restores it at destruction. I need it to be the one small header under tests/support that every affected test includes. In this fixture it becomes a member declared before doc, so it is constructed before doc. Members are destroyed in reverse order, so doc is torn down before the settings are restored. SetUp keeps its colour-table handling, and TearDown then only restores theDefaultColors. Colours stay a separate concern because they are not part of theSettings.

Whole-object restore removes the casts and the fixed-size array. It also covers fields nobody remembered. I still need to check that the settings type copies cleanly, including its arrays such as ScrollBars. Where a scope class sets values in its constructor, the snapshot has to be taken before those assignments. A member is constructed before the constructor body runs, so that holds. A useful test changes an arbitrary setting inside a snapshot scope and checks that it comes back afterwards.